Two test suites each keep their own private copy of the helper that grabs what the X server actually shows for a widget and converts it to 0x00BBGGRR words. The copies are near-identical and can drift apart. Tests should share one implementation so screen-pixel comparisons behave the same everywhere.

In the Qt container test, onScreen calls QGuiApplication::sync, maps the widget origin to global coordinates, grabs that rectangle from the widget's screen, converts it to Format_RGB32 and packs each pixel through colorRef. The recorder app's testing header has almost the same function taking a QWidget&, except that it packs red, green and blue inline into 0x00BBGGRR. Both are meant to produce the same word layout, but they reach it by separate code, and a fix to one (for example, around sync or scaling) would not reach the other.

I'll move one version into a shared test header and have both places bring it in with using zelk::test::onScreen, so call sites keep their unqualified name. The shared version should take a QWidget& so QtContainer still binds. Whether colorRef or the inline packing wins, the shared helper has to keep the 0x00BBGGRR ordering. The existing pixel-comparison tests in both suites should still pass unchanged, which pins that down. The build files probably need the header's directory added for both test targets.